The fuzz targets leave temporary folders behind in the system temp directory after every run, because the session's scratch folder is never removed. Repeated fuzzing fills the temp directory with leftovers. Every folder a target creates should be removed when the process exits.

Right now `Session` owns its `QTemporaryDir` as a member, and `Path` is taken from it at construction. `TheSession()` creates the session with `new` and never deletes it, so the folder's destructor never runs and the folder outlives the process. I don't want to start deleting the session at exit. It holds a `QMdiArea` and the `THistoryWindow`, which live as long as the application, and the application is never destroyed. Only the folder has to go, so I'll make it a function-local static in `TheSession()`. The static is torn down at exit, and `Path` stays a plain string that gets filled in right after construction.

One thing to check is whether anything in the `Session` constructor reads `Path` before that assignment. The unchanged part of the struct still needs a look. The same leak probably exists in the other targets: a heap-allocated dir behind `LogPath()`, and the `XDG_RUNTIME_DIR` folder made with `mkdtemp`. Those should become static `QTemporaryDir`s too. A good check is that after a target process exits, none of its folders remain under the temp path.